The output folder source file does not follow the project's formatting style. The `<dirent.h>` include sits in its own group, apart from the other system headers. Two lines run past the column limit. The file should be brought in line with the style so the formatter check passes and later changes show only real edits.

Right now `<dirent.h>` is split off below the other POSIX headers in its own block. Everywhere else the system headers form one alphabetical group, so it belongs between the file's own header and `<fcntl.h>`. Two statements are also too long for the line limit. One is the assignment of `located.error` in `locate` that builds the "is a folder of the source" message. The other is the if-with-initializer in `checkPlaceable`, where `entryStatus` is paired with the `S_ISDIR` test. These are probably what the formatter flags.

I will only rearrange and rewrap, which is what the formatter itself would produce. I will not rename or restructure anything, because that would hide the formatting fix inside a behaviour change. I'll break the assignment after the equals sign and put the if's condition on its own continuation line. The message strings, conditions and return values must stay exactly the same, so no new test is needed. The existing tests for `locate` and `checkPlaceable` should keep passing. Whether other files in the project have the same problems still needs a look.